The search bar can still be scanning a document when that document is reloaded from disk, or when a change on disk is merged or saved over. The search then reads bytes that are changing under it. Any search on a file should stop before the file's contents change. If the user chooses to ignore the change, the search should keep running.

Today HandleFileChangedOnDisk handles two cases. A file with no unsaved edits is reloaded straight away. A file with edits gets the AskAboutChange question, and the answer leads to a merge, a reload or a save. In none of these paths is a search stopped, and the only trace of one is a placeholder comment. Now that the search panel exists and StopSearchesOn(file) is declared to stop the searches that read a document, every path that rewrites the file's bytes has to call it first. The call goes right before reloadFromDisk in the clean case. After AskAboutChange it is made for every answer except kIgnore.

I place the call per path instead of once at the top. Stopping at the top would cancel a search even when the user ignores the change, and ignoring leaves the bytes alone. I also call it after the dialog rather than before, so the search keeps running while the question is open. A test should check three things: a clean reload stops an active search, ignoring the change does not stop it, and merging stops it before the bytes change.